Deleting a goods value (such as a model or material entry) from the value list checks whether any goods still use it before deleting. Another workstation can assign the value to a goods between that check and the delete, which leaves goods pointing at a value that no longer exists. The in-use check and the delete should happen as a single step. Database failures and rows that are already gone should be reported to the user instead of being ignored.

Right now RzToolButton2Click runs dm->Exists against sp on m_texts.column and shows m_texts.used if the value is in use. Otherwise it runs a plain delete on m_texts.table by id. Those are two separate statements, so a concurrent insert can get in between them. A failed delete is also never reported. I want the usage check to run again inside the delete, so I am sending it through RecordEdit::remove with a deletion that GoodsValues::deletion builds from the table, the column and the "used" text. I am not wrapping the existing two calls in a transaction here, because adding goods values goes through the same GoodsValues helper, and that keeps the rule in one place.

Outcomes: Refused shows its message and returns without refreshing. Gone shows its message and still refreshes, so the stale row disappears. DbError shows "删除失败：" plus the reason and returns. This deletion probably carries no refusal callback of its own. That is why TB_jiben_frm::DeleteCurrent now has to accept an empty refusal, which still needs a check. Tests should cover three cases: a value that gets used right before the delete is refused; a row that was already deleted reports Gone and then refreshes; and an unused value is removed.